Remove the unused single-row lookup from SalaryRows. The method that fetches one person's row by key and row identity no longer appears to have callers, so it is dead surface in the class's interface. It should go to keep the data-access API small and honest.

SalaryRows::findById takes a person's key and a row id. It runs a select on gzbd matching both rowid and 序号, and it returns the first record read through ReadRow with Columns(), or nullopt when nothing matches. The rest of the class works in bulk: inScope returns each row of a scope together with its identity. Callers that need a row probably take it from that list and no longer look rows up one at a time, so findById has become an orphan. I still need to confirm with a project-wide search that no caller or test uses it.

I am deleting it outright, together with its declaration and comment in the header. I am not keeping it around "just in case", because an unused query path is easy to forget when the schema changes. I will not fold it into inScope either. ReadRow, Columns and inScope stay as they are. There is no new behaviour for a test to check. The check that matters is that the project builds cleanly with the method gone, which proves nothing still calls it.